In preview mode, the report document's Open and Save actions each build the same archive file-dialog request by hand: title, archive filter and current folder. Only the title differs. This duplication should be folded into one place, so that the two dialogs cannot drift apart when the filter or folder handling changes. What the user sees should not change.

Today FileOpen and FileSave, when m_view is ViewMode::Preview, each create a FileDialogRequest, set its title via tr, set filter to qtFilter(archiveFilter()), and set folder to m_folder. They then pass it to m_ui.openFileName or m_ui.saveFileName. The only difference is the title string. I want a private const helper that takes the title and returns the filled request. Both call sites then become one line. I keep it a member function rather than a free function because it reads m_folder and archiveFilter(). Adding a field to the struct would not capture the filter and folder that both dialogs share.

The header needs the private declaration. Since the return type is by value, a forward declaration of the struct in the namespace is enough there. The source file probably already includes the full definition, but I should check. Behaviour must stay identical. A test should check that both preview dialogs still get the archive filter, the current folder and their own titles. It should also check that an empty path still cancels.